Slide switches on the scanner panels (priority mode, data skip, tone control, patrol banks, and the OptoCom/OptoScan mode and decoder switches) show only bare positions, with nothing saying what each position means. They should carry per-position labels such as "Off/On/Plus" or "FM/FM-W/AM", so users can read the setting at a glance.

Today SlideSwitch in this form-controls file takes only a position count, which it sets through dispid::switchSlider::kPositionCount. The instrument has no way to be told what each stop means, so every panel builds unlabeled switches. I will add an overload that takes the captions as a vector of strings. It derives the count from captions.size(), so the two can never disagree. It also passes the captions as one text property, kPositionCaptions, using hb::instruments::JoinCaptions, one caption a line. I am keeping the count-only overload for callers that don't need labels.

Several other things have to change with it. The property needs a dispid and a kind entry with an empty default, and the painter needs a SwitchSlider case. Click handling has to use the same captioned layout, so a click lands on the position whose stop is nearest. Forms like OptoCom need taller boxes to make room for the captions. PriorityModes must resize the caption list to m.priorityPositions. Tests should pin down that the count equals the caption count and that the joined text round-trips through the caption parsing, including an empty caption list.